The folder-processing dialog gives no way to decide what resized copies keep of their photos' metadata. Users should be able to pick "Ninguno", "Fecha" or "Fecha y cámara" there, with the date as the default. The choice should match the one "Guardar foto" offers in the main window.

The dialog header, which probably belongs to TfProcesarCarpeta, declares the top-panel controls: the max width and height edits with their labels, and the drive combo. It also exposes GetFolder and GetSelectedFiles for whoever runs the folder command. Nothing in it carries a metadata preference, so the code that writes the copies has nothing to read. I will add a "Metadatos:" label and a QComboBox whose items follow kMetadataChoices. I will also add a MetadataChoice() accessor that returns a TMetadataChoice, so callers never have to deal with combo indexes. That means including copy_metadata.h and forward-declaring QComboBox. The main window gets the same combo built from the same choice list. Sharing that list keeps the labels, their order and the default the same in both places.

The combo starts at kDefaultMetadataChoice. The layout test should pin down four things: its geometry in Panel1, that its label ends left of it, the three item texts in order, and that MetadataChoice() returns date when the dialog opens. Whether the dialog's combo should start from the main window's saved setting is probably worth a look where the dialog is created.